Three places (the LE resolver's system lookup, the update check's system lookup and the address-lookup form's host-to-IP step) each carry their own copy of the same getaddrinfo/inet_ntop code for a host's first IPv4 address. The copies already differ in small ways. One shared lookup is wanted so they cannot drift further, while each caller keeps its current result.

LEResolver::systemLookup sets up addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It formats the first entry with inet_ntop into a fixed buffer, frees the list, and maps "0.0.0.0" to an empty string. LNCheckUpdate::systemLookup and hostToIp in the address-lookup form repeat that sequence almost line for line. Only hostToIp checks the result of inet_ntop. I am moving the lookup into one helper, platform::firstIPv4Address, which returns an empty string when nothing resolves. Each caller keeps its own policy on top of it.

In this file I call the helper and keep only the rule that 0.0.0.0 names no host. The update check returns the helper's result as it is. hostToIp maps an empty result to AddressLookup::kNoAddress and keeps its name-length guard in front. The helper has to free the list on every path, and it should return empty when inet_ntop fails, as hostToIp did. A test should pin down that a numeric IPv4 text comes back unchanged, that an unresolvable name gives an empty string, and that this resolver still turns 0.0.0.0 into empty.